When the identifier limit is short, as with DB2's 18 characters, the names an import makes lose their meaning. Tables, columns and keys are simply chopped at the limit, so endings like _KEY, _OCCURS or the child item's name disappear. Primary index names ("PK_" plus the table name) can run past the limit. Two foreign keys can end up with the same name. A limit the user changes between imports is also ignored until the workspace is rebuilt. Every generated name should fit the limit, stay unique and keep its meaningful end.

Today TableServices takes the identifier limit as a plain int in its constructor. SchemaWorkspace reads it once from the options file when it builds the service. After that, freeTableName and addColumn fit a name by taking its first limit characters. uniqueIdentifier does the same with the prefix before its numeric suffix. primaryIndex builds "PK_" plus the table's current name and never checks the length. addForeignKey stores whatever name it is given, with no fitting and no uniqueness check. The result is that a long COBOL name such as CUSTOMER-MASTER-RECORD-FOR-BRANCH at 30 characters becomes CUSTOMER_MASTER_RECORD_FOR_BRA. Whatever told the names apart, usually the last segment, is the part that gets dropped.

The limit problem is separate and simpler. The user can set IdentifierLimit between two imports, but the workspace keeps the value it read at construction. I'll make TableServices hold a std::function<int()> and call it at every use. SchemaWorkspace will pass a lambda that reads platform.optionsFile().identifierLimit(). identifierLimit() then just forwards to it. Caching a new int on each import would also work, but asking at each use needs no hook to know when an import starts.

For shortening, I'll add fitIdentifier next to sqlIdentifier and make sqlIdentifier end with it. It keeps the part from the last '_' onward and shortens the stem in front of it. It falls back to a plain cut in three cases: there is no underscore, the underscore is the first character, or the tail (including the underscore) is longer than half the room. Without that fallback, one long final word would eat almost the whole name. After the cut, trailing underscores are stripped from the stem so no "__" appears. uniqueIdentifier will fit the name into limit minus the suffix length, so numbered names such as VERY_LONG_C_NAME_2 also keep their ending. freeTableName and addColumn use fitIdentifier instead of their own substr code, and call limit_() everywhere they used limit_ before.

primaryIndex should fit the table name into limit_() minus 3, so that "PK_" stays at the front and the whole name fits the limit. addForeignKey needs both fitting and uniqueness. Once names are shortened, two child tables whose long names differ only in the cut-away middle can produce the same constraint name. So I'll run the given name through uniqueIdentifier. Its taken-check queries ForeignKeys for KeyName with COLLATE NOCASE, matching how tables are compared. The unique name is what gets inserted.

The edge cases to keep in mind are these. Under a small limit, a short table name can still collide after fitting, which uniqueIdentifier handles by numbering. The numbered candidate still throws when the suffix alone reaches the limit. addColumn's loop relies on the unique index to detect a clash and only then looks for a numbered name; that behaviour stays as it is.

Existing expectations change. CUSTOMER_MASTER_RECORD_BRANCH replaces the chopped form. At limit 18, SQLID of VERY-LONG-CUSTOMER-NAME becomes VERY_LONG_CUS_NAME, and its free successor becomes VERY_LONG_C_NAME_2. I also want an import test at limit 18 with a record holding two OCCURS groups. It should check that the parent table is CUSTOMER_MA_RECORD, that the child tables end in _ORDERS and _PAYMENTS, and that every column fits in 18 characters. It should find three _KEY columns, a surrogate key that differs from the table name, two distinct foreign key names that still contain OCCURS, and index names starting with PK_, all within 18 characters.